Running upgrade-site on a site created by an earlier release fails before it upgrades anything. Opening the site first demands that its embedded databases already be at the current schema, which is the very state the upgrade is meant to produce. Upgrading older sites should work.

Today the SiteAdmin constructor reads Orvik.ini, sets up the data folder and umask, and then calls server::checkDatabaseFile on every database in server::suiteDatabases(). That check is right for user list and every other command that reads or writes the databases. It is wrong for upgrade-site, because that command builds a SiteAdmin before it can call upgrade(). A site at an older schema version is therefore refused at the point it most needs to be let in. I could drop the check from the constructor and have each command run it itself, but then every command has to remember to do that. Instead I will give the constructor a mode that defaults to Schema::Current, and only upgrade-site will pass Schema::Upgradable, which returns before the per-database check. The upgrade path probably does its own check before writing, so I should confirm that upgrade() really checks that the files are this suite's.

The test should create a site and make the jail database look older: drop IX_JailBook_LName_FName and set SchemaVersion to 2. It should then show that user list fails with exit code 1, that upgrade-site exits with 0 and leaves the version at SchemaVersion, and that user list succeeds afterwards.